The trim page does not look like the rest of the main window. The other pages, such as the balance panel, sit at fixed design positions scaled to the screen. The trim page instead arranges itself with Qt layouts. Its columns drift with the window size, the trim curve is squeezed beside the section grid, and the figures run across the bottom. The page should match its siblings. The settings grid should sit at fixed, scaled positions. The figures and the trim curve should share the area below the settings side by side and grow with the page down to its foot.

Today TrimPage::build nests layouts. A QVBoxLayout holds an upper QHBoxLayout and, below it, the MemoTrim figures, with stretches of 3 and 2. Inside the upper row, a QGridLayout holds the wing combo, the incidence field, five header labels and one row per section (caption, twist, airfoil, alpha0, cm0, load button), followed by mass and density, question and target, and variable. The TrimCurveChart sits beside that grid with a stretch of 2 against 3. Because everything is stretch-driven, column widths follow the text and the window, and nothing lines up with the pages that use the window's Placement.

TForm1 already owns a Placement, m_pl, and hands it to BalancePanel. The natural fix is to hand the same object to TrimPage and keep a copy in m_pl. Every settings control then gets its position from m_pl.place in design pixels. I could try to pin the grid's column widths instead, but that would still leave the layout engine deciding row heights and the chart's share, and it would not scale with the rest of the window. Explicit placement is what the balance panel does, so I follow that.

I keep the coordinates in a few named constants: a row height of 22, six column x positions and widths shared by the headers and the section rows, a first section row at 62 with a pitch of 28, and the lower area starting at 330. Two small lambdas cut the repetition: one creates and places a label, the other creates, names and places a line edit. The combos and the load buttons are placed by hand. The buttons sit one pixel higher and two pixels taller so they line up with the edits. The section caption is now made through the label lambda, so its number is set afterwards with setText. The file-local named helper goes away. It is probably available from a shared header, perhaps placement.h, but I need to confirm it still resolves. The layout includes also go. I need to check that kTrimSectionMax rows at that pitch finish above the mass row at 210.

The lower area cannot be fixed, because it should take whatever the page has left. A layOutLower method computes it. The top is m_pl.px(330). The height is the page height minus that top and a small margin, but never less than px(120). The width is the page width minus a margin, but never less than px(400). The figures take 9/20 of the width on the left and the chart takes the rest. build calls it once, and a resizeEvent override calls it again after QWidget::resizeEvent, so the two panes follow the tab's size. The minimums mean a very small page clips the panes rather than collapsing them to nothing.

Outside the page, the header needs the new constructor signature, the Placement member declared before m_dialogs to match the initialiser order, layOutLower, and the protected resizeEvent. buildPages must construct the page with m_pl.

A test should first confirm that every object name survives (Edit_Twist1, Edit_Airfoil1, Button_LoadAirfoil1, Edit_TrimMass, Combo_TrimQuestion, MemoTrim and the rest), because lookups rely on them. It should check that the section rows stack at the expected pitch and do not overlap the mass row. It should also check that MemoTrim and the chart start at the same top, sit side by side without overlapping, and grow when the page is resized. Shrinking the page below the minimums should leave both panes with at least the minimum size.